The shared test helper that records what a clsSendMail object raises has grown long-winded for what it does. The collecting of events and the extraction of status messages take more lines than they need, and they make the tests around them harder to read at a glance. I want the helper tightened to a compact form that records exactly the same things, so the session tests stay short and readable.

Today EventLog declares its success and failure counters on separate lines. The SendFailed handler stores the explanation and then logs it in a separate statement. The SendSuccesful handler is a multi-line lambda. statuses() walks every line by hand, keeps those starting with "Status: " and strips the first eight characters. None of this is wrong, only verbose. I can fold the failure handler into one expression that assigns the explanation and appends it in the same statement. The success lambda fits on a single line. statuses() becomes a QStringList filter on a regular expression anchored with "^Status: ", followed by replaceInStrings, which needs the QRegularExpression include.

One difference needs a note. replaceInStrings removes every occurrence of "Status: ", not only the leading one that mid(8) dropped. A status text that itself contains "Status: " would come out differently. The expected status strings in the dialogue and MX tests don't contain it, so their comparisons should hold. Swapping the order of the counter increment and the log append inside the success handler changes nothing a test can observe. The tests that call statuses() still need to pass unchanged.